The table of what happens to each kind of gump window when something it depends on disappears has several rows with no test cited for them. These are the bulletin board compose window whose board is deleted, a generic server gump closed by its server, and character creation when the login is given up. Generic gumps also lack a row for a background shard closing a window with the same id. Every row should name a test that proves the stated behaviour, so the table can be trusted and checked.

Right now closingRows() maps each GumpKind to a list of Closing entries. Each entry holds three strings: the event, the outcome ("kept:" or "gone:" with a reason), and the test that pins it, given as a test binary name and then Suite.Case. A few entries leave that third string empty: BBMsg with "its board deleted", Generic with "its server closing it", CharCreation with "the login given up", and Book with "its book deleted". The empty string probably means the claim has no test behind it. Any check or report built on the table would flag these rows or skip them.

I am filling in the rows where a test covers the behaviour. For BBMsg that is BulletinBoardTest.ComposingWrapsTheBodyAndPostsIt in game_tests. For Generic that is GenericGumpTest.ServerClosesByGumpIdAndNodisposeSurvivesClosing in gumps_tests. For CharCreation that is Creation.CancelWhileTheCharacterIsCreatedGivesTheLoginUpAndSendsNoSecondCreate in login_tests. Generic also gets a new row: a shard in the background closing a window of the same id leaves the window standing. That row cites ClientQuestions.AShardInTheBackgroundNeitherAnswersNorAsksTheQuestionsOfTheShardPlayed in e2e_world_tests. Book keeps its empty citation because I have no test for it yet, and I won't invent one.

The BBMsg citation worries me most. Its test name speaks of wrapping and posting, not of a deleted board, so I need to confirm that it really deletes the board and checks that the window stays. If it doesn't, I should extend the test. Each cited test must exist with exactly that name, and the binary prefix must match the binary it lives in, because any tool that reads the table probably runs or looks up these names. The new e2e row also needs a look: the ClientQuestions test has to cover a close from the background shard for a Generic gump, not only questions.